The simulated telnet terminal answers each line right away, as raw bytes, so it cannot behave like a real unit. Commands that take time, such as a late command or a modem call, are not delayed, and "reboot" does not end the session. A unit that is restarting still takes connections. Answers should also start on a line of their own. The wizard's tests need a terminal that behaves like real hardware so they exercise realistic timing.

Today answer() returns a plain QByteArray that lineFrom writes straight away, and ping() does the same. There is no notion of when an answer goes out. Sessions keep a raw QTcpSocket pointer and are erased inside the disconnected handler. If "reboot" hung up from inside a session's own line handling, that would pull the session out from under its caller. I want answer() and ping() to return a SimReply, which carries the bytes and when they go out (empty and silent when nothing is said). A new queue() can then schedule each reply no earlier than the previous one, so a slow line holds back later answers in order. Each session remembers the clock time of its last queued answer, and queue() takes a hangUp flag so reboot can close every session of the unit once its answer has gone.

To survive that hang-up, the socket becomes a QPointer and the session is marked closed. Its erase is deferred through a queued call, and readFrom stops looping once the session is closed. accept() refuses the connection when the language reports the unit as restarting. Login checking moves into loginMatches: names match in any letter case, passwords exactly. I also want LowDelay on the socket so writes go out promptly. Tests should pin down answer order behind a late command, the leading CR LF, reboot dropping all sessions, and refusal while restarting.